The sequence player's timeline strip is meant to spread the pictures of a series along its width, but it only gets the first three pictures even when the series has more. For a series of five or more, the right-hand thumbnails never show the later pictures. The strip should show every picture of the series, with the last one at the right end. Building it should also stay quick when the strip holds many thumbnails: today each thumbnail rescales its picture again, one after another on one thread, even when neighbouring thumbnails show the same picture.

Right now the timeline label fills a fixed array of three frame pointers, but it passes the real exposure count to MP_UI_CalcTimelineStrip. That function picks a frame index from F, the count, for each thumbnail. With a count above three it asks for indices the caller never filled. So the caller has to hand over one pointer per picture: a vector the size of the count, filled with src.Image(i). Filling stops at the first picture that is missing, and then nothing is drawn.

Once every picture can appear, the cost of the strip function matters more. It allocates two thumbnail buffers, a and b, and runs MP_RescaleRegion for every thumbnail on the calling thread. In blend mode it does that twice per thumbnail, for the two neighbouring frames. It then mixes them and copies pixel by pixel with a bounds check on each column. Thumbnails often map to the same frame, and in blend mode the b frame of one thumbnail is often the a frame of the next, so the same frame gets scaled many times.

My plan has three passes. First I work out, for each of the n thumbnails, its offset o, its two frame indices and its mix weight s, and I register each frame it needs in a slot table. That way each distinct frame gets one place in a shared buffer of scaled thumbnails. The number of places is at most the smaller of F and 2n. Second, I scale each used frame once. Third, I compose the strip row by row.

For the scaling I could call MP_MT_RescaleRegion per frame. But each target is only Tw by H, so every call would spin up its own threading for very little work, and the frames would still go one after another. Instead I treat all rows of all used frames as one range and split it with ForRows. A chunk can cross from one frame into the next, so the worker walks it frame by frame. That needs a rescale that covers only a band of target rows on the calling thread and gives the same pixels as the full call. MP_RescaleRegionRows in the rescale unit does exactly that. A null frame still fills its band with 0x2E00.

The compose pass also runs over rows with ForRows. Within a row I walk the thumbnails in order, so a later thumbnail still overwrites an earlier one where they touch, as the old loop did. I clip once per thumbnail to x0 = max(0, -o) and x1 = min(Tw, W - o) instead of testing every column. Without blending it is one memcpy of the clipped span. With blending the mix formula stays (s·b + (256 − s)·a) >> 8, applied over the clipped samples. Edge cases: n is at least 1, and without blending b equals a with s = 0. The scaled buffer can fail to allocate and must return MP_OUTOFMEMORY like the strip buffer does. The index choice for each thumbnail stays as it was, so the pixels for one to three pictures should not change.

The test should build a five-picture series of uniform colours, with picture i having red 0x1000·(i+1), and switch the blend off. It should check that the strip is wide enough that Tw is at most a fifth of W. Then it should check that the left end shows picture 1 and the right end shows picture 5. The old code could not reach picture 5, so the test should fail there.